When a ZIP bundle is refused because it unpacks too many members, the message says "entries". That is jargon, and it hides that folders count too, including the folders a deep name implies. The message should say "files and folders" so users understand what was counted and why the limit was reached.

In check_unpack_size, a bundle is refused when members exceeds limits.max_members. The message is "{} unpacks {} entries, more than the limit of {}". The inode check against f_favail words it the same way. members counts both files and folders, and that includes the parent folders a deep name brings in. The existing test case "the folders of a deep name count as entries" depends on exactly that. "Entries" is archive vocabulary, and it doesn't tell a user that folders they never listed are being counted. I'll change both messages to "files and folders" and leave the numbers and conditions alone. I'll also reword the comment on max_members in UnpackLimits to say that folders implied by a deep name are included.

The import test that pins the full text, "unpacks 61 entries, more than the limit of 50", has to match the new wording: "unpacks 61 files and folders, more than the limit of 50". The other cases only match "more than the limit of" or expect no refusal, so they still pass. Other tests or documentation may quote the old phrase, and I still need to search for them.